Views on other threads read a program's streams through a raw pointer to the first stream of its current PMT. When the decoder replaces that PMT, the pointer can dangle mid-read. Views need the streams to stay valid for as long as they hold them.

Today each s_program_list entry carries `const es_entry* streams`, which points at the first stream of the program's current PMT. Nothing owns that memory on the reader's side. The header comment only says that insertion and clearing take store_lock exclusively. It says nothing about the decoder changing an entry, or about readers holding the lock shared. When the decoder accepts a new PMT and drops the old one, a view that copied the pointer is left holding freed memory. The decoder state appears to publish its records through shared_ptrs already, as it does with ProgramSet and PrivateSet. So I am replacing the pointer with `std::shared_ptr<const pmt_table>`. A view that keeps it keeps the whole table alive, and the streams are read from the table's `streams`. The forward declaration changes from es_entry to pmt_table.

I prefer this to extending store_lock across the whole time a view reads. A view can hold the table without blocking the decoder. I am also updating the comment so it records the locking rule: the decoder's changes to an entry take the lock exclusively, and readers take it shared. Every place that set or walked `streams` as an es_entry pointer still needs a look. A test should replace a program's PMT while a copy of the old shared_ptr is held, then check that the old streams are still intact and that the entry now carries the new table.